The words for a macro's repeat mode (count, until-key, while-held) are spelled out by hand in several places: the rule that reads `--repeat`, the message it prints when the word is wrong, the `set --help` usage line and the manual page. If one list changes and another does not, the usage would offer a word the program refuses, or the refusal would list the wrong choices. I want every place that names these words to take them from the one list the parser uses, so they always agree. I also want tests that fail as soon as they drift apart.

Today `ParseOptions` searches `kRepeatWords` inline and turns the position into a 1-based mode. Its refusal text is a hand-written string, "--repeat takes count, until-key or while-held". `FunctionWordsOf` goes the other way. It reads `macroRepeatMode[slot]`, which it treats as 0-based, and falls back to index 0 only when the value is not below 3, so the check guards only the upper bound. The set usage in `kSetHelp` also hard-codes "count|until-key|while-held". The table exists, but nothing except the lookup and `FunctionWordsOf` uses it.

I'll put three small functions next to the table and declare them in the header. The first maps a word to a mode 1..3, or nullopt if it is not one. The second maps a mode back to its word and treats anything outside 1..3, on both sides, as 1. The third joins the words with a chosen separator and a chosen last separator. That last function covers both "a, b or c" in the refusal and "a|b|c" in the usage, so both come from one place. `FunctionWordsOf` then passes the stored 0-based value plus one and no longer does its own bounds check. The help text is split around the repeat words and put together at run time. I'd rather do that than leave a literal next to a comment asking people to keep it in sync.

The manual page is probably filled in at build time, so it still needs a look to confirm its `--repeat` line matches. The tests should check three things. The refusal for an unknown word such as "forever" exits 2 and contains the joined list. `set --help` contains "[--repeat " followed by the pipe-joined words and "]". The corvalinectl manual page, with troff escapes stripped, contains the same bracketed text.